The account test window, the one that checks a mail account's incoming and outgoing servers, always shows English, even after the user picks another language in the options. Its title, the notes about errors and the real test message, the tab names, the table headers, the Stop and Close buttons and every status line stay untranslated. The other account windows, the account list and the account editor, have the same gap. Every user-visible text in these windows should follow the chosen language, the same way the already translated windows do. A mixed-language interface looks unfinished.

Right now TfrmTestAcc builds all its visible text from QStringLiteral. That covers the window title, lblErrors and lblSends, the two column headers given to DatasetModel, the "Tasks" and "Errors" tab labels, and the Stop and Close buttons. It also covers the lines it puts into lblState: the waiting line in showEvent, the incoming or outgoing line in showStage, and the three end states in showEnd. QStringLiteral is a fixed string, so none of this ever goes through the translator. The dialog stays English whatever language is loaded.

The fix is to wrap each of these texts in tr(). TfrmTestAcc is a QDialog with its own tr() context, which is where a translator would look for the strings. I make the same swap in TfrmAcc and TfrmAccSettings, so the whole set of account windows moves together. Two kinds of string stay as QStringLiteral: the first member of each DatasetModel column, "Tasks" and "Status", and default values such as the port numbers in the editor. The model entries look like pairs of field name and header text, so translating the field name would probably break the lookup into TstAcc. Only the second member, the header, gets tr().

lblSends has a "%1" that takes AccountTester::testSubject(). I keep .arg() applied after tr(). The translator then sees one sentence with a placeholder and can move the subject wherever the grammar needs it. Concatenation would fix the word order. In the settings window, "The last receive failed: " plus the reason is concatenated today, and I turn it into a single tr() string with %1 for the same reason. The test subject itself is not translated here. It is the subject of a real message the user will find in the Inbox, so it probably should stay one fixed value. I won't change that.

Edge cases: the long lblErrors text is split across several literals. Inside tr() the compiler joins them into one source string, so the translation key is the whole paragraph. The lblState texts are chosen at runtime, in showEvent, showStage and showEnd. tr() there looks them up at that moment, but a language switch only takes effect at the next start anyway, as the options test already assumes, so that is fine. The dialog's window flags and the way it behaves do not change. Only the strings do.

I still need to check the rest of the project. The translation sources have to be regenerated so these strings reach the .ts files. The shipped translation files then need entries for the new keys, or the test can't see anything but English. I should also look at whether helpers such as incomingText already translate. Reformatting the wrapped lines to fit the line width is cosmetic.

For a test, I extend the translations test with a data-driven case over the languages. It opens each account window with a language loaded and checks a few representative texts against the expected translation. For the editor that means the title and the label of the incoming row, found through its QFormLayout. For the test dialog it means a visible text, and for the list window its title. English should come back unchanged, and another language should come back translated. The point is to pin down that tr() really reaches the loaded catalogue in these classes.